The main window reaches straight into the editor form's internals. Its Ctrl+Z, Ctrl+Delete and Delete shortcuts trigger the editor's actions directly. The pixel-info box grabs pixels from the editor's canvas view widget itself. Tests swap the effect routines by writing the member directly. Because of this, the editor's controls, actions and state cannot be made private, and any internal rename breaks other classes. The editor should offer a small, deliberate public surface for these needs and keep its widgets and data private, with behaviour unchanged for users.

Right now the editor header exposes its controls, `FEffects` and `FOutlineDialog` to any caller. TMainUIForm::FormKeyDown calls `FEditor->actReturnOriginal->trigger()`, `actDelAll` and `actDelSelect`. PaintPixelInfo reads `FEditor->imgEditorView`, intersects a 3×3 area with its rect and grabs it. The effects test assigns into `form->FEffects`. Every one of these couples outside code to widget pointers that the form should own alone.

I'll add three shortcut methods, ReturnToOriginal, DeleteAll and DeleteSelected. Each one still triggers the action rather than calling the handler directly, so anything connected to the action hears the shortcut too. For the pixel preview, GrabView takes an area in view coordinates and clips it to the view. It reports the clipped part through an out parameter and returns a null image when nothing overlaps. The caller then checks `isNull()` instead of an empty rect. That keeps the old early-return when the cursor is outside the view. For the tests, an EffectRoutines() accessor returns a reference, so replacing routines works as before. After that, a `private:` section can start at the controls, and FEffects and FOutlineDialog move under it. I also want the CanvasMouseMoved lambda turned into a named slot, ShowPixelPreview.

One edge case is a partly clipped grab near the view's edge. `readable` then differs from `around`, and the painting loop still has to use it the way it did before. I'll check that. Other users of public editor members, probably tests that "reach controls by object names", may still use the raw pointers. The compile will show them, and they need to switch to findChild. Tests should pin down three things. Each shortcut must fire its action's triggered signal. GrabView must return null with an empty `grabbed` for an area fully outside the view, and the clipped rect for a partial overlap. The effects test must keep passing through the accessor.